The blocked-output tests start a separate terminal session just to check that rows already on their way to the terminal survive Ctrl-C. The signals test already makes the program list while nobody reads and types Ctrl-C, so that second session repeats the same setup. The suite carries several such duplicates, and they make it slower and longer to maintain. Checking row survival as part of the existing Ctrl-C case keeps the same guarantee for less.

Today SignalsEndTheProgramAtOnceWhileTheTerminalReadsNothing loops over cases, each giving the typed bytes and the expected signal. For each case it checks that the program exits while the terminal reads nothing, that the terminating signal matches, and that the terminal settings come back. RowsOnTheirWayToTheTerminalSurviveCtrlC then opens a fresh PtySession, calls listWhileNobodyReads with 0.3 seconds, sends "\x03", requires endsAsFound with Ending::by(SIGINT), and asks rowsShown against elementRows() to report at least 100 rows. The loop's SIGINT case probably reaches the same state already, so the separate test mostly repeats setup. I am trimming similar overlaps in other test files too.

I will move the row check into the loop. I build the expected rows once, before the loop. For every case other than SIGINT I skip ahead with continue after the settings check. For SIGINT I require endsAsFound with Ending::by(SIGINT), then expect at least 100 rows in the screen, with session.report() as the failure message. The comment about the kernel emptying the terminal's queues moves onto the merged test. One thing still needs a look: the rows are only checked after waitForExitUnread and waitForSettingsRestored, so I should confirm that those waits neither read nor drop the queued output before rowsShown counts it. The threshold of 100 and the ordering guarantee stay as they were.